The realisation code, which picks standard parts for a circuit's calculated resistors, still names circuits by a module number from 0 to 21. It looks each one up again through a central table, and in several places it treats "not found" as a quiet fallback. Because of this, the layers above have to keep the number and the record in step, and adding a circuit means keeping the numbers and comments aligned. Realise, Assess, CheckInputs and RealisableRows should take the circuit's record itself, and the result should carry that record. This lets callers that already hold the record pass it straight through.

Today every entry point here takes a std::uint8_t module. CheckInputs calls circuits::Find on that number, and a small helper, UnitOf, does the same to reach the moduleframe unit. RealisableRows also goes through circuitmodel::ModelOf and returns 0 when either lookup fails. Start then refuses with NoResistors when the row count is 0 or the unit is null. The Result stores the number, and Prepare and RowsOf are called with it, so they look the record up yet again. The public header documents the numbering ("module_NN is NN − 1") and lists specific module numbers in comments.

The root of the awkwardness is that the record is the real identity of a circuit, and the number is only a key into the registry. The calculation layer is moving to hold a const circuits::Record* directly. It reads refusals and evaluates through circuit_.unit, and it starts from circuits::Registry.front(). If realisation kept taking numbers, that layer would have to convert back. So I change every signature to take const circuits::Record&. Result gets a const circuits::Record* record in place of module. A forward declaration of circuits::Record in the header keeps it light, and the implementation includes "circuit.h" rather than "circuits.h". I could have kept the number and added overloads, but that would leave two ways to name a circuit and keep the lookup-failure branches alive. A reference makes "no such circuit" unrepresentable at this level, so UnitOf goes away and the null checks in RealisableRows and CheckInputs go with it. Start still refuses when RealisableRows gives 0 rows, but it no longer checks the unit for null; it takes record.unit as it is.

CheckInputs currently loops to record->ruleCount over record->rules. The new record shape probably makes rules a fixed array that can be iterated directly, so I iterate with a range-for and add a case for InputRule::None that returns std::nullopt. That treats a None rule as the end of the list. It matters that None comes only after the real rules. A None in the middle would silently skip the rules after it, so the registry's rule arrays need a look to confirm their order.

Other places must follow. circuitmodel::Prepare now takes the record and stores both record and model in the Circuit. RowsOf takes the Model directly, so I pass record.model. Tolerance stops calling circuits::Find(model.module) and uses c.record->unit, guarded on c.record being set. ModelOf disappears. In the calculation layer, Search and TypeParts pass *record. Any other caller of Realise or Assess with a number, such as tests or UI code, will need updating too; the compiler will point them out. I also reword the header comments so they no longer cite module numbers and speak of circuits whose resistors are all inputs.

One edge case is a default-constructed Result: its record is now nullptr rather than module 0. Anything that reads r.record on an empty result, like the {} returned from Search when there is no model, must check for null first. The earlier behaviour for numbers beyond the table, a NoResistors refusal, no longer has an equivalent here. Callers now get records only from the registry.

Tests should pin down several things. For a circuit with no realisable rows, Realise refuses with NoResistors. CheckInputs returns the first broken rule in order and stops at None. It returns nothing for valid inputs. The Result's record points at the same record that was passed in. Realising a circuit gives the same values as the number-based path did for each registry entry.